Building a stock search packet formats and checks every cell from scratch on each request, even though most stock cells stay the same between requests and between customers. I want to keep cell text ready once and copy it into many packets. The resulting packets must be byte-for-byte identical to ones written cell by cell.

Today PaketYazici only takes cells one at a time through Int, Float, Text, Bytes and Bool. Each call formats the value and probably checks the text. For the stock grid, the same columns are rewritten for every customer's query. I will add free PaketHucresi overloads that produce exactly the writer's cell text, using the same Sayi and MetinYazHizli helpers. Invalid UTF-8 gets repaired up front through a QString round trip, so the cached text is already clean. A HazirHucreler method then copies a block of such cells in a single memcpy. This beats caching whole packets, because the per-customer discount columns differ.

The delicate part is the comma convention. The writer puts a comma before every cell except the first, while prepared cells each end with one. So I copy all but the final byte and add adet minus one to the column's count, trusting that Birak (probably) adds the last one. Zero cells or empty text must do nothing. There is no type check, so callers must match the column's type. A test should compare a mixed prepared and direct packet against one written cell by cell, including repaired invalid UTF-8.